The standard engine maps the target and also reads it through a chunk reader that can take chunks from the mapping and release the pages behind it. That engine only reads the target once, in order, so the mapping brings extra machinery and gains little. If the target shrinks while it is being scanned, the job can still report success and produce an archive that will not rebuild the target. The standard engine should read the target plainly, and a size change during the read should fail the job.

Today `FileChunks` takes a file, a `FileMapping` and a release-behind flag. When the mapping is present it hands out chunks from it and, with the flag set, calls `FileMapping::release` to drop pages already passed: `madvise(MADV_DONTNEED)` on POSIX and `VirtualUnlock` on Windows. `EncodeJob::run` always opens `targetMap`, and the standard engine builds its target chunks with release-behind on. `scanTarget` returns `Done` however many bytes it actually got through. So a target that shrinks mid-scan ends the loop early and still counts as a finished scan.

I am reducing `FileChunks` to reading only: one shared buffer, with a short chunk followed by zero padding. That lets me delete both `release` implementations. `targetMap` then gets opened only when a target index is built, which is the Thalvex engine's case, since it reads the target at random. The source has the same split: it is read in chunks only when it could not be mapped, so `sourceChunks` becomes optional. In `scanTarget` I compare the final position with `targetSize`. Any mismatch, short or long, returns a new `ReadFailed` result, and the engine treats anything other than `Done` as a failure. I rejected keeping the mapping and checking the size afterwards, because that keeps the release code for a single sequential pass.

The chunk test no longer compares mapped and read output. It should check that the number of chunks is the size divided by `kReadChunk`, rounded up, and that the chunks join back into the file. It should also check that a chunk shorter than 24 bytes is followed by zeros. A job test should shrink the target when the progress message at 48 arrives and expect the error message to come last. That test is POSIX only, because Windows will not shrink an open file.